The test fakes for the console window cannot exercise two situations. The fake transfer always reports that nothing is running, so tests cannot check how the console behaves while an operation is still in progress. The scripted prompt only answers text questions and has no way to answer yes/no questions. Tests and benchmarks need to script both of these, and a yes/no question with no scripted answer should count as "No".

Right now FakeTransfer::StillExecuting always returns false, so a console test can never look like it is mid-operation. Code paths that depend on the transfer being busy cannot be reached. I'm adding a public `executing` member, defaulting to false, and having StillExecuting return it. Existing tests keep their current behaviour, and new ones can set it directly. This follows the pattern the fake already uses for `code` and `info`. A callback or state machine would be overkill for a plain flag.

ScriptedPrompt only overrides `ask`. The TextPrompt interface probably gains a `confirm(parent, question, details)` method, so the fake has to implement it. I'll mirror `ask`: record each call with its question and details in a `confirmed` list, and dequeue the answer from a `confirmations` queue. When the queue is empty the answer is false. That matches Cancel for text prompts, where an empty queue returns a null QString. It also means an unexpected confirmation defaults to the conservative choice instead of approving something. The class comment needs to say this, and the pane comment should mention benchmarks too. Tests should check that a confirmation with no scripted answer declines, and that the recorded question and details match what the console asked.